`powPlain` is not always correctly rounded when x^y lies very close to the midpoint between two doubles. Today the exact check only tells whether x^y is exactly that midpoint. Near-misses are left to the approximation. These include neighbours of small exact powers, such as (1 − 2^-53)^-1, which land in that band every time. In those cases the result can be off by one ulp. I want round-to-nearest, ties-to-even results there too, and the documentation should state precisely which cases remain approximate.

The header comment describes the current design. h = y·ln|x| is computed as a double-double, and e^h comes from a table plus a short Taylor series. Before its one rounding the result is within about 2^-80 of x^y. When that leaves the rounding open, within 2^-20 ulp of a midpoint, a test on the integers of x and y decides only whether x^y *is* the midpoint. If it is not, the approximation picks the side. Random inputs rarely reach that band. Neighbours of small exact powers, like (1 − 2^-53)^-1, reach it always, and a one-ulp miss there is easy to hit and to notice.

So the integer comparison has to return three outcomes: below the midpoint, above it, or exactly on it. That makes the result correctly rounded whenever the exact test runs, with ties going to even. I keep the approximation in place and make the exact path decide the side, rather than tightening the error budget. No finite precision can settle cases that sit arbitrarily close to a midpoint. The exact path needs a size cap, and the comment should say what it is. Once the integers would pass 1152 bits, the approximation decides alone. That happens for a y with more than 4 fraction bits, or a large |y| with an x of many bits.

The `powPlain` doc comment changes from "all but rare cases" to "ties to even" and "all but extremely rare cases (and then within 1 ulp)". I also write the mantissa range as [0.707, 1.414) instead of [√½, √2). That probably matches the reduction's actual split point, which I still need to check. Tests should cover (1 − 2^-53)^-1 and similar neighbours on both sides of a midpoint, exact midpoints that need ties-to-even, and an input just past the 1152-bit cap.